On every timer tick, the main window updates the texts in its parts: labels, static text, tray text. Each such update makes Qt post a layout request to the parent panel or the form, even though the window places its parts by fixed geometry and has no layout. These events are wasted work on every tick. A tick should repaint the changed figures and queue no layout requests at all.

When a part's text changes and the part's size can change, Qt asks the parent to lay out again by posting a LayoutRequest. In TQtMainWindow, the place lambda gives each part an object name and a geometry taken from the design, so each part keeps its place. Nothing stops its size from changing, though, so every caption update on a tick posts one of these events to Panel1 or the form. The window has no layout to answer them. I could filter these events out at the panel. The simpler fix is to stop them at the source. Calling setFixedSize with the size just set in place makes each part's size fixed, so a text change no longer asks for layout. The parts were never meant to resize, so the look should not change. The risk is text that no longer fits its part, but the geometry already limited that.

The test should show the form, install an event filter on both Panel1 and the form, and run several ticks in which the loads and memory figures change. It should check that StaticText2 really got the new caption, so we know the text changed, and that the filter counted zero LayoutRequest events.